Today the stair tread's required bar area comes only from the inclined strip, with the tread's own section used just for the minimum and the over-reinforcement check. For some treads, for example b 295, h 150, t 40, W 2650, C40, q 53.2, the tread's own rectangle at the bars' actual cover needs more steel than the strip. Those treads come out under-designed, and the report prints the strip's area. The design should take the larger of the two, and the report should show the rectangle's section and area whenever the rectangle governs.

CalSlabSteel works out TDBSteelAs once, before any bar is chosen. It takes the strip's DesignSingle area, or the 9.5.1 minimum over TreadArea if that is larger. It then walks as upward through FillSlabTable and RaiseTreadAs, and uses the rectangle b × (ht − as/cosα) only in IsTreadOverReinforced. The strip's depth was meant to be the conservative one, but the rectangle is narrower and its h0 shrinks as the bars move in. So at a real as the rectangle can need more than the strip. In the example the strip needs 1044.95 and d18@80 gives it, but at d18's as of 34 the rectangle needs 1237.95. The required area therefore depends on as, and a single upfront value is wrong.

I'll compute the tread design per as, recording the strip area, the rectangle's h0 and area, whether the rectangle governs, and the overall maximum including the minimum. The spacing loop's reset of m_dTreadAs also re-derives TDBSteelAs through a single setter. RaiseTreadAs probably needs to go through that setter as well, and I have to check it. Raising as then re-evaluates the requirement: at d20's as of 35, h0 is 80.61 and As is 1279.16, which d20@80 (1299.62) covers. The over-reinforcement refusal stays as it is.

The report must print ht, h0 = ht − as1/cosα, b and ρ = As/(b·ht) when the rectangle governs. It must not print the strip's "H = (t+h*cosα)/2" row. Tests should pin those rows and the 1279.16 area. Existing expectations also change: the C40 q 50 case goes from 1168.85 to 1257.47, and the command test's 1167.50 becomes 1255.82.